After an edit that only repaints or restyles strokes, a layer can keep regions that no longer match what a full derivation from scratch gives. Regions after every edit should equal the from-scratch result, with no separate mode needed to get the correct answer.

Today RebuildContours keeps a layer's regions when the edit looks like it changed only colours or pens. It calls InvalidateAppearance instead of InvalidateDerivedData unless m_rederiveTouchedLayers is set or the derived data is already invalid. The shortcut rests on the comment's claim that regions follow the stroke graph alone and that the layer drops them itself whenever a stroke comes or goes. When that claim fails, the normal path and the rederive path disagree. The rederive path is the one checks compare against, so the checks cannot catch the problem in normal use. Narrowing the condition would mean trusting the same assumption again. I would rather always call InvalidateDerivedData and accept the cost of deriving the layer's regions again. Settling stays limited to m_settleRoots, as before.

With only one path left, SetRederiveTouchedLayers and its member have no purpose. I need to find and update whatever tools or tests call it. InvalidateAppearance on the layer also loses its caller. Its declaration goes, and its definition and any other users still need a look. The early return for a layer with no strokes now comes after a full invalidation, which is fine. A test should make a colour-only edit on a layer with regions. It should then check that the regions after EndEdit equal those from a fresh derivation of the same layer.